The test helpers that lay out keys and menu buttons byte by byte live in the editor-driving test header, which pulls in the GUI editors. The picture-file tests cannot use them, so they carry their own private copies. One is a narrower putKey that only handles page 0 with a fixed two-cell height, plus their own pdftotext runner. Two versions of the same helper drift apart. No test can yet ask how many pages a PDF has. Put these helpers in one shared place usable by both kinds of test, with a page count available too.

Today the byte-level layout helpers, clearDevice, clearMenu, putKey and putButton, sit in the header that drives the editors with real mouse events, inside quillet::testing. The picture-file test does not include that header. It defines its own anonymous-namespace clearDevice and its own putKey. That putKey always writes to page 0, uses the key number as both the slot and the label record, and derives corners through cellCode from a column, a row and a width, always two cells high. The same test also has a private pdftotext runner. So there are two putKeys with different signatures, and any test that wants to lay out a device or read a PDF has to pick one or copy again.

The natural shared home is the header that already makes picture files with exact colours for the key-face tests. It is header-only precisely so that core tests, which have no QtGui, can link the shared support code. Moving the helpers there as inline functions keeps that property. The helpers only touch the workset buffers and writeLabelText, so the header needs core/Worksets.h and core/TextCodec.h. For the PDF reading it needs QProcess, QStandardPaths and QRegularExpression. I will keep the general putKey, the one taking page, slot, record and the four corner values, because it matches how the editor actually stores a key. The page-0 shortcut goes away rather than surviving as an overload, so there stays one way to do it.

That means the picture-file test's init has to be rewritten with explicit corners. GUIDE spans columns 0 to 5 on rows 0 to 1. AUDIO spans 0 to 2 on rows 2 to 3. The icon key sits at 3 to 5 on rows 2 to 3. The SUB label spans 0 to 5 on rows 4 to 5. Each of the four keys uses its own number for slot and record on page 0, as the old helper did. I need to check that left*16+top gives the same byte cellCode produced for these small values. It should, since the old bench code built rect bytes the same way. The editor header loses its copy and relies on the shared one; I should confirm it still includes the support header.

For PDFs I will factor the poppler invocation into one function that finds the tool on the path and, if it is missing, returns a message naming scripts/deps.sh and poppler-utils. That string then turns up in a failing comparison instead of the test silently passing. pdfText runs pdftotext with -layout to standard output. pdfPages runs pdfinfo and matches the "Pages:" line. It returns -1 when there is no match, which covers a missing tool, an unreadable file or a timeout after the 30-second wait.

Edge cases: putKey with icon >= 0 writes only the first label byte, leaving the rest at 255 from clearDevice. putButton always writes text and defaults the kind to Empty. The location byte packs page*16+record, so a record must stay below 16. The helpers carry no range checks; callers are tests.

As tests, the picture-file test should keep passing with the rewritten layout, which pins the equivalence of the old and new putKey calls. While there I am adding a check that picture file names never collide. Repeated names, names differing only in case, and names with slashes or colons should get sanitised and numbered suffixes. That guards the multi-picture output path. Any PDF test can then assert on pdfPages as well as on text.